The downloader cannot yet judge what already sits below a destination folder. A file found complete at its final name is kept even when it has hard links to names outside the destination. Nothing tells whether a package's relative link, followed through the links now on disk, ends up outside the folder. Both cases should be caught and reported by path before a file is reused or a link is trusted. The replace step's documentation should also describe the partial name through the shared partial-path helper.

Today this header offers ReplaceBeneath, which renames the partial file over the final name once it is verified, and its comment still spells the partial name as relativePath plus kPartialFileSuffix. The implementation now builds that name with PartialFileName and PartialFilePath, so the comment should say PartialFilePath. The header also needs two queries. The first is IdentityBeneath, which returns the device and inode of the entry at a path without following it. It returns nothing when there is no entry or when reaching it would mean following a link. The transfer code needs it to count how many of a file's link count belong to package hard links: CompleteInPlace compares LinkCount against those names and rejects a file that has any extra name. Returning std::optional rather than throwing lets a missing or unreachable entry simply not count.

The second query is LinkLeadsOutside. It follows a relative link on disk through every link it meets and returns the path of the last link followed before the walk left the folder, which is the link itself when its own target leaves. It returns nothing when the walk stays inside or reaches nothing. An absolute target met on the way counts as leading out, unless that link's path is in absoluteAllowed, where the walk stops. Giving absoluteAllowed an empty default keeps simple callers short. Tests should cover a missing entry, a path through a link, chained links that end outside, an allowed absolute link and a dangling link.